Levels of detail for engine buildings are built only as merged, simplified meshes per building. The kit's pieces already have simplified levels of their own, and a building level could be laid out from those instead, with each piece placed as the building's full-detail pieces are and the sheet's texture mapping kept. The .glb writer can't stream such a level today: the flat-mesh streaming, its turned normal and tangent cache, and the per-material bounds only know the building's full-detail pieces. Buildings should be able to carry piece-level LODs as ordinary flat meshes in the exported .glb.

Right now PutFlat always walks io_streamer.pieces. That is the building's full-detail triangle meshes. It places each part with ForEachPart and writes positions, UVs and indices, plus normals and tangents through TurnedBytes. TurnedBytes also reads io_streamer.pieces[i_placement.piece]. It caches the turned bytes in a TurnedCache keyed by (piece, part, facing), and the cache is cleared whenever the building changes. FlatBounds computes one Bounds per flat material of each building, with the per-material loop body written inline.

I want a LOD level to be a flat mesh built from a different set of pieces, namely a PieceLevel's pieces, placed by the same plan. The document side can mark a view with a level number. Level 0 means the building's own pieces. Level n means building.extras->streamed[n - 1]->pieces. So PutFlat picks its piece vector from i_view.level and hands that same vector to ForEachPart and TurnedBytes. TurnedBytes then indexes the vector it is given rather than io_streamer.pieces. That matters for correctness and not only for tidiness, because the part index is taken as &i_part - piece.parts.data(). That pointer subtraction is only meaningful if the piece comes from the same vector the part came from.

The cache needs the level in its key. Within one building a given piece, part and facing now stand for different geometry at each level. Under the old three-part key the level-1 normals would silently reuse level-0 bytes, and the sizes would probably be wrong too. I'll widen TurnedCache's key to a four-element array (level, piece, part, facing) and update its comment in the header. I thought about clearing the cache when the level changes, the way it is cleared per building. That would throw away useful entries whenever views of different levels interleave inside one building, so a wider key is simpler and never wrong.

Bounds need the same split. The document writer records a POSITION accessor per flat primitive, and for a level's primitives it has to compute min/max from the level's pieces, one material at a time. The body of FlatBounds' material loop is exactly that computation, so I'll lift it into MaterialBounds(kit, pieces, building, material) and declare it in the header. FlatBounds then just loops over materials and calls it, and the document code can call it with the streamed pieces for each level. The existing shortcut stays as it was: when the building frame maps axes to axes (xdir or zdir is 0), only the placed low/high corners of each part are used, and otherwise every vertex is placed. That reasoning holds for any piece set, because it depends only on the frame and on each part's own box. That does assume the level pieces' low/high are filled in the same way, which I should confirm where PieceLevels builds them.

Edge cases. Level 0 must behave exactly as before, with io_streamer.pieces, the same bytes and the same bounds. A view with level above 0 dereferences building.extras, so it must only be made for a building that has extras with enough streamed entries. The document side should guarantee that, and I'll check it. An empty material list for a level should just yield no primitives, and the caller's add lambda already turns empty primitives into -1.

For tests, the extras test already counts laid-out level triangles through ForEachPlacement and checks that they decrease level by level. On the writer side I'd want a check that level-n normals and tangents come from the level pieces, for example that buffer sizes match vertex counts per view, and that the accessor bounds for level primitives match the bounds taken from their streamed positions, for both an axis-aligned and a turned frame.